Text files saved by classic Mac editors end their lines with a carriage return alone, and the reader does not treat that as a line end today: such a file reads as one long line with stray carriage returns inside it. A lone carriage return should end a line, just as a line feed or a carriage return followed by a line feed does. The last line may still lack a terminator. A carriage return and line feed split across two reads must still count as one terminator.

The reader's tests build random text of lines around the read-ahead size of 1 << 16 bytes. They plant a carriage return and line feed at chosen places and one lone carriage return, then compare what the file yields with lines_of. lines_of is the reference. It splits only at '\n' and drops a '\r' that sits just before it. That encodes the old rule: a lone carriage return stays in the line as an ordinary character. Once the reader treats a lone '\r' as a line end, this model no longer matches it and has to follow the new rule.

In lines_of, I'll look for the next '\r' or '\n' with find_first_of. I'll take the text before it as a line, then step past two bytes when "\r\n" starts there and one byte otherwise. This is simpler than trimming a trailing '\r', and it does the same for CRLF. At the very end of the text, compare past the end simply fails to match, so a final lone '\r' steps one byte and the loop stops. No empty line appears after it. The comment on text_of still calls that byte a character, and the one on the lone_return_at field says it ends no line; both need rewording. The reader's own code probably needs the matching change too, which I still have to check.

The cases must keep pinning the read-ahead edge. A CRLF split between two reads must give one line end, not two. It must not give an empty line where a '\r' ends one read and its '\n' starts the next. The lone carriage return, such as the one at byte 100, must now split its line in two.